Several lines across the codebase run past the project's line-length limit. In the reverb channel constructor, the comb and allpass setup lines are two of them. They should be wrapped to fit without any change in behaviour, so the sources read consistently and pass the formatter cleanly.

The `Channel` constructor builds eight comb filters and four allpass filters. Each delay length is computed as the base length plus `spread` (with `spread` converted to double before the addition), multiplied by `scale` and cast to `std::size_t`. Each `emplace_back` call sits on one long line, which is what breaks the width limit. That limit is probably the same one the formatter enforces in the other files being reflowed in this sweep.

I'll break the line after the opening parenthesis of `emplace_back` and keep the whole cast expression together on the continuation line. That matches how the other long expressions in the sweep are being split. Splitting inside the cast would hurt readability. I won't pull the computed length into a local either, because that changes structure in a whitespace-only cleanup. The arithmetic, the cast and the order of evaluation stay exactly as they are, so the filter lengths are the same. Existing tests of the reverb output should pass unchanged. Nothing new needs testing beyond a clean formatter check.